Route tracing fails on hosts where this process may open neither ICMP ping sockets nor raw sockets. Hop probes could go as UDP datagrams with a limited TTL instead. For that, the ICMP errors those datagrams bring back must be read as hop replies: TTL expired, target reached, or unreachable.

Today TipoDoErroIcmp maps an error-queue ICMP type to a reply kind. Time exceeded becomes riTtlExpirou and destination unreachable becomes riInalcancavel, whatever the code. Anything else becomes riAlheia. For an echo that is enough. A UDP probe, though, reaches its target and is rejected there with "port unreachable", because nobody listens on the traceroute ports it is sent to. That has to count as the target answering, which is riEco and not a failure. So I am declaring TipoDoErroUdp(AIPv6, ATipo, ACodigo) next to TipoDoErroIcmp, and it builds on TipoDoErroIcmp. It turns riInalcancavel into riEco only when the code is port unreachable. That code is 3 for IPv4 and 4 for IPv6.

The per-family codes are the trap. IPv6 code 3 means address unreachable, not port unreachable. Redirects and "packet too big" must stay riAlheia. A table test should cover every one of these, for both families.